When listing an archive runs out of time, the result is correctly marked as unfinished, but its detail text is unreliable. It may be some other libarchive message instead of saying that time ran out, both when opening and while reading entries. Callers and users need a stable, accurate explanation: when the time budget is spent, the detail should always read "the time for listing ran out".

Right now `Budget`'s check calls `archive_set_error` with the timeout text and returns false. Both failure paths then fill `detail` from `errorText(a)`: the one in `list()` after `archive_read_open2` fails, and the one in the reader class after reading stops. That depends on libarchive keeping our message. Once our read callback fails, libarchive probably sets its own error on the way out, such as a truncation or read failure, so `detail` may not name the real cause even though `problem` is set to `Unfinished`. I'll keep the text in one file-level `budgetSpent` string. Both paths will use it whenever `budget.spent` is true, and fall back to `errorText` otherwise. I prefer this to trusting libarchive not to replace its error string, because I don't control that.

The same string still goes to `archive_set_error`, now passed through a "%s" format with `qPrintable`, so the text is never read as a format string. The classification order stays as it is: `ReadError` still wins in the open path when `readErrno` is set. The zero-second budget test should check that `detail` equals the exact message, alongside `Unfinished`.